With the host on code page 932, AddTrailingBackslash treats a path ending in a double-byte character whose trailing byte is 0x5C (such as "ソ" or "表") as already ending in a backslash, so no separator is appended. It should recognise only a real backslash character, giving correct directory paths for Japanese users.

Right now AddTrailingBackslash looks only at path.chars[path.length - 1] and compares it to '\\'. Under code page 932 the second byte of a lead/trail pair can be 0x5C. "ソ" is 83 5C, for example. So a directory name ending in such a character looks like it already has its separator, and a later file name would be glued straight onto it. AfterLastDelimiter already exists, and FileNameStart probably relies on it, so it seems to walk characters rather than raw bytes. If I ask whether the last real backslash ends exactly at path.length, I reuse that handling and avoid writing a second lead-byte check. I still need to confirm that AfterLastDelimiter really does handle lead bytes. The behaviour for an empty path stays as it is, and the header comment needs to say that a 0x5C trail byte does not count.

The test switches on SetHostCodePage932 and checks that "C:\\\x83\x5C" gains a trailing backslash. It also checks that FileNameStart on "C:\\\x95\x5C\\\x83\x5C.exe" returns 6 and does not stop after either trail byte. At the end the test switches the code page back off so that other tests are not affected.